The TCP session talks to the engine, the handset manager and the event bus one by one. It works out a command's handset itself, and it re-parses every broadcast UI event to learn which handset the event belongs to. Command handling and event fan-out should go through the single core, shared with the other connectors, so that routing logic is not duplicated per connector.

Today the Session header pulls in bus/ui_event_broadcast.h and holds a bus::UiEventSubscription taken from connector_.event_bus->ui_event_tx. ui_command is a coroutine. It maps the "UI" name through the handset manager, collects items, and co_awaits command::run_command with the event handler, handsets and bus. forward_each_event calls a local document_handset_id on every received document, finding the first key under "UI", so the parsing runs once per session per event.

I want the session to depend only on connector_.core. The events_ member becomes core::UiEventSubscription from subscribe_ui_events, and the items it receives already carry handset_id and text. ui_command becomes a plain void function that calls core->apply_command. Nothing is left to await, so dispatch stops co_awaiting it. The MQTT event loop gets the same switch. Tests should check two things. A subscribed session still receives events only for its own handsets, in order. A "UI" message with no items and no action type is still ignored.